Exports always write dates and times as "dd.mm.yyyy hh:nn:ss", whatever the user's regional settings say. A spreadsheet opened with another locale may then misread or fail to read them. Exported dates and times should follow the export's own date and time conventions. The current layout stays the default, and the list and view display stays unchanged.

Today DateTimeText picks one of three shapes. For a value below one day that is not midnight it gives the time alone, through TimeToStr. At midnight it gives the date alone, through DateToStr. Otherwise it gives both, through DateTimeToStr. All three hard-code "dd.mm.yyyy" and "hh:nn:ss". The export's WriteDateTime calls DateTimeText directly, so it cannot take on the format that ExportFormat now carries.

I keep the one-argument DateTimeText as it is for lists and views and have it forward to a new overload with the old pictures. The overload keeps the same midnight and below-one-day choice but formats through FormatDateTime with the given date and time pictures, joining them with a single space. That beats copying the midnight logic into the export code, and the display path keeps its exact output. The header needs the declaration. The export side then passes format.DatePicture and format.TimePicture. Birth dates are handled apart from this, where 0 stays empty. Tests should show that the default overload still gives "dd.mm.yyyy hh:nn:ss", and that custom pictures show up in each of the three shapes.